On the ticket board, moving one card from one lazy column to another repaints more of the screen than the two columns involved, even though the third column did not change. Every card image is also blended onto the page each time it is drawn, although the cards sit on the board's plain dark background. Moving a card should repaint only the columns it left and entered. A card that sits on a known opaque background should be redrawn by a plain copy. What shows must still match a fresh frame of the same tree, and an opaque card must look the same as a composited one.

Today `RenduFrontierePeinture` paints its child into an `ARGB32_Premultiplied` image cleared to transparent. It then draws that image wherever the box lands. `ProprietairePipeline` collects the places where removed objects used to be in `m_dommage`, which is a single `QRect`. When a card leaves the top of the first column and appears at the top of the second, the column cards are built lazily. The old render objects go away, and their areas pile up into that one rectangle. I read the cause as the rectangle widening to the bounding box of everything removed, which probably drags in unrelated areas like the third column. Turning `m_dommage` into a `QRegion`, and resetting it with an empty `QRegion` in `peindre`, keeps separate areas separate. The reset can be an empty region or a `QRect`, which converts to one implicitly.

The second part is the cost of redrawing. A transparent image has to be blended over whatever lies under it. I don't want every boundary to become opaque, because a boundary can't know its background in general. So I make it opt-in. `FrontierePeinture` gets an optional `fond`, the opaque colour of what lies under the box wherever it goes. With it set, the image becomes `Format_RGB32` and is filled with that colour before the child is painted. Drawing it again is then a plain copy. The element's `mettreAJourRendu` is currently empty. It has to pass the colour on, probably through a new `definirFond` on the render object. When the colour really changes, that call drops the image, clears `m_valide` and marks paint, so a stale opaque or transparent image is never reused.

Edge cases. The format is part of the cache key now: if the size matches but the format differs, the image must be recreated. The direct path for boxes larger than `pixelsMax` paints without an image. It must fill the box with the colour inside the clip too, so both paths look the same. When the image is drawn back, the painter's transform is reset to whole device pixels. Turning off `SmoothPixmapTransform` there changes nothing visible, but it stops Qt from taking a blending route that could make the copy differ. Fractional ratios such as 1.5 are the risky case. Antialiased edges inside a kept image might differ slightly from a fresh paint, so the comparison allows a channel difference of 2.

Outside the engine, the kitchen board's `carteTicket` should set `fond` to `Couleurs::encre`, the board's background. The test helper `carte` now needs to return the `FrontierePeinture` itself, so that it can set `fond` before handing it back.

The test builds three `ListeParesseuse` columns side by side in a `DefilementSimple` on a page coloured `nuit`. It runs at ratios 1.0 and 1.5, with and without `fond`. It moves the first card of column one to the top of column two and remounts through `t.vue()`. It then checks these things:
- the region returned by `produireImage` is not empty;
- the region does not touch the third column's rectangle;
- cards 1, 2, 10 and 11 were drawn from their images and painted only once;
- the surface matches a fresh `Testeur` within the tolerance.

In the opaque runs, the test also compares the surface against a transparent-card tree. That comparison pins down that filling with the page colour looks the same as compositing over it.

That last check matters most to me. It guards against the opaque path quietly changing colours at the rounded corners, where the fill colour now shows instead of the page.